In the end-to-end test that records at 120 frames a second with Auto codec, one `waitForAnswer` call is laid out differently from how the project's formatter would write it. The file should match the formatter's output, with the test's behaviour unchanged.

After tapping `overlay.close`, the test waits for the "state" answer to report `overlay` as "none". It does this with a single-line `waitForAnswer` call: the app, the query, a lambda predicate, then a trailing timeout of 30. Because the lambda is not the last argument, the formatter probably wants to break right after the opening parenthesis and put all the arguments on the next line. As it stands, the line would be rewritten, so a format check or the next formatting pass would flag it.

I only re-lay the call. The predicate, the "state" query and the 30 timeout stay exactly as they are. The waiting logic has nothing to do with the work going on in neighbouring tests, such as the longer exit wait and the per-ending tests, so I don't touch it. No new test is needed. The scenario should pass just as before, and a formatting run over the file should leave it unchanged.